Every handler that needs the bot's identity repeats the same guard: call `hub.identity` if it is set, otherwise use nothing. This appears in about a dozen places in the milestone, upkeep, seed, controls and command code. I want one way to read the current identity, so that each call site stays short and they cannot drift apart.

Right now each handler writes `hub.identity ? hub.identity() : std::nullopt` inline. `identity` is a callable on `Hub`, and the daemon may leave it empty. The handlers then branch on the optional. Some return early, some gate `board_ops` on `bot_user_id`, some compare it with `owner_user_id`, and `has_capability` just keeps it. In this file the guard appears in `milestones_write_staging_answer` and inside the deferred lambda in `finalize_milestone`. The lambda captures `hub` by value, so a const member function on `Hub` is available there too.

I'll add a const accessor, `current_identity()`, on `Hub` next to the other members. Its body is exactly the existing ternary, and every call site switches to it. A free function would also work, but the accessor keeps the empty-callable rule with the struct that owns the callable.

Behaviour must not change. The callers' own checks stay as they are: the `!identity` returns, the `hub.board_ops` checks, and the bot-author comparison. A test should pin two cases: an empty `identity` yields nullopt, and a set one passes its value through unchanged.